The sources don't match what our formatter settings now produce. Short switch cases are spread over several lines, and route handlers and lambdas are wrapped in odd ways. Bring these files into line with the configured style so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In UpdateRenderer::Render, the switch on SignalIndex(signal) uses three lines for each short case: the label, one call, then break. The default case does the same with a bare break. The formatting rules probably allow short case labels on a single line now, so the formatter wants cases 0 through 3 and default collapsed. Case 4 keeps its multi-line form, even though with its trailing comment ("0: every finding") it would still fit within the width other lines already reach. The query and service route registrations need the same treatment: lambda bodies and argument lists have to be rewrapped the way the formatter expects.

This is whitespace only. Every call, argument, and branch stays the same, and so does the order in which `data` is written before EndObject. I won't change anything by hand beyond what the formatter produces. The existing tests for the rendered update JSON and the query, health and data-clear routes should pass unchanged. A format check in CI should confirm these files are clean.